The load test that floods the server with junk and forged datagrams drives its extra sockets by hand: it opens them, sends, polls, receives and closes them with raw POSIX calls. The other network tests repeat the same code. If an assertion fails partway through, the test returns before its closing calls, so those sockets leak. I want this test to use the shared UDP test support that the other tests are moving to, with no socket plumbing of its own and nothing to close by hand. It must check exactly what it checks today, or check it a little more strictly.

Today the test keeps five plain file descriptors for hostile traffic, three for junk and two for forgers, plus one for the probe. Each comes from OpenLoopbackSocket. Sends go through SendToLoopback with a port. A local CountWaiting loops over recv with MSG_DONTWAIT | MSG_TRUNC to count queued datagrams and record the longest. The probe check calls poll for up to 2000 ms, then recv into a 64-byte buffer, then looks at the length and at in[1]. All six descriptors are closed at the very end. Any ASSERT_EQ on the probe's poll or recv returns from the test first, so the descriptors leak. That is the clearest defect, and the file also carries its own socket headers for no reason specific to this test.

The tests around this one are moving onto a UdpPeer type and Loopback endpoints, so I follow the same pattern here rather than tidy the local helpers. Each hostile socket becomes a UdpPeer in an array, junk[3] and forgers[2], and the probe becomes one too. Sends take an endpoint built with Loopback(port). The peers own their sockets, so all the close calls go away and early returns no longer leak. The arpa, netinet, poll, sys/socket and unistd includes go as well.

CountWaiting becomes peer.Drain(longestToHostile), called through a const reference. I need to confirm that Drain keeps the same contract: it reads without blocking, counts every datagram, and reports the true length even when a datagram is longer than the buffer. The old MSG_TRUNC was there for exactly that, and it matters because the test also wants nothing over 48 bytes to reach a hostile socket. If Drain reports only the truncated size, the longest-datagram figure gets weaker without anyone noticing.

The probe check gets stricter. Instead of checking that two bytes arrived and that the second is SlotRefused, or 0 after the bots leave, I compare the whole reply from probe.Receive(2000) with Bytes{CmdQuit, SlotRefused} and Bytes{CmdQuit, 0}. That also pins the first byte. A timeout should then fail the comparison instead of crashing, which probably means Receive returns an empty optional that can be compared with Bytes. I'll verify that this comparison compiles and prints usefully. These checks become EXPECT rather than ASSERT. A failure no longer stops the test, but nothing after them depends on the bytes that came back.

Other callers change with this. swarm.SetServer and swarm.AddBot now take an endpoint instead of an IP and port pair, so AddBot gets Loopback(0) in place of LoopbackIp() and 0. The includes become project-rooted, as in bot/swarm.h. I also drop the explicit server.Collect() before the CountLines checks. That is only correct if CountLines, or the harness, now collects pending output itself. I need to check that, or the assertions on "left game", "removed due to not responding" and "joined game" could read stale output and pass for the wrong reason.

The thing the test must keep is behaviour. Five bots join and play for PlayMs. Hostile traffic goes out at JunkPerMs per millisecond, with every third datagram forged. No datagram reaches a hostile peer. Replies still match inputs, allowing for match starts and kernel drops. No one is removed by forged leaves. A sixth player is refused. After everyone leaves, a newcomer gets slot 0. The load run itself should be the proof: the same counts and timings as before, with sockets now released even when a check fails early.